The crew-pack report prints file names, voice texts and the status line in their raw internal encoding. On a terminal that expects another encoding, non-ASCII names and texts come out garbled. Names of files that exist should match how they appear in the folder, and text should read correctly in the terminal.

runReport writes each entry as a tab-separated line: number, state, e.fileName and e.text. It then writes view.status. All of these pass through put exactly as stored. The stored strings are probably in the program's internal single-byte encoding, so anything outside ASCII is mangled on a terminal that uses a different encoding. I treat the strings by where they come from. A name with e.onDisk set matches a real file, so I convert it with fsx::toDisk, and the bytes then match what the folder listing shows. A missing name and the voice text are just text to show, so they go through localetext::FromText. The status line names the pack by its folder, so it gets fsx::toDisk as well.

I could run one conversion over the whole line, but that would print an existing file's name differently from the folder. Two cases need a test. A non-ASCII name on disk should come out byte-identical to the real file name. A missing entry or an empty text should still print correctly. The new include is not all that has to change in this file; the lines runReport writes change too.